Typing a path into the local pane's path box does not behave as people expect. A relative entry such as "sub", "../other" or "~/docs/" should lead from the folder currently shown, or from the home folder for "~". A path that does not exist should leave the pane where it was, with its rows and its path box unchanged, and a balloon should name the first part that is missing and the folder it was looked for in. A download started afterwards must go only into the folder that is shown. It must never create the chosen folder or any folder above it.

Today ChangeDirectory on the local side only rewrites a few special prefixes. The Documents prefix maps to the personal folder, and anything starting with the computer prefix becomes the separator. Everything else goes through to listing as typed. A relative entry like "sub" or "../other" therefore probably isn't anchored to m_CurrentPath. "~" has no meaning either. A path that doesn't exist moves the pane to a folder that fails to list, and it shows the "Could not retrieve directory content" message rows in place of the user's files. The download side is the worse half. CFileTransfer::Run calls CreateDirectoryRecursive on the target for folder downloads, and for files it probably makes parent folders too. A download into a mistyped location then quietly builds a tree of folders nobody asked for.

For the pane, I resolve the typed text against the shown folder and the home folder in a small helper, ResolveTypedLocalPath. Before doing anything else, I check whether each part of the resolved path exists, using FindFirstMissingLocalPart. If something is missing, I put m_CurrentPath back into the path box, show the balloon, and return before m_ReloadTimer is stopped or any listing starts. The rows, the path and m_ListingDone then all stay as they were. I do the check only when the normalized target differs from the current path, so a refresh of the shown folder never trips it.

The balloon text already exists inside ShowListing, where it reports a target entry that isn't in the listing. I lift it into ShowNotFoundBalloon so both places produce the same "'%s' was not found in\r\n%s" message with the same translation. The balloon has to name the first missing part, not the last. For "zz/verify/dl5" that means "zz" in the work folder. For "sub/nothere/x/" it means "nothere" in work/sub/.

On the transfer side I don't want a pane-only guard. Any caller can start a download, and the rule is about jobs: folders are made only below the folder the user chose. That folder is the parent of the top job's target. In Run, for downloads, I take GetAncestors(). If it is empty I use the job's own target, otherwise the outermost ancestor's target. If the parent of that is missing, I fail with kPathNotFound instead of creating anything. Children deep inside a chosen folder may still create their intermediate folders, because those lie below it.

That stricter rule breaks existing tests that downloaded into a not-yet-existing subfolder of the temp dir ("a/b", "deep", "down", "sched"). Those tests now create the folder first. A new job-level table test pins the rule down: file and folder into a missing folder fail and leave it absent, file and folder into the chosen folder succeed, a deep child builds its folders below the chosen one, and a child whose chosen folder is gone fails without making it.

The main-window test runs every typed case from a fixed work folder, with HOME pointed at a temp folder through a scoped environment. For each resolved case it checks the listed folder and rows against the real directory ordering, folders first, and that no balloon shows. For each missing case it waits for the exact balloon text, then checks that the path, the box text, the rows and m_ListingDone are unchanged. After every case it downloads a.txt with overwrite answered. It then compares a snapshot of every folder under the root, plus the absolute names a stray relative resolve could hit ("/zz", "/sub", "/nothere"), to prove that no folder appeared anywhere.